Ctrl+Home and Ctrl+End in the grid only reach the first or last row the view has read so far, not the real first or last row of the list. On a large journal that is read in batches, Ctrl+End should go to the true last row, open its group if the grid is grouped, and Ctrl+Home should go back to the true first row.

Today GridView hands every cursor action to QTreeView::moveCursor. For MoveEnd, QTreeView only knows the rows that have been fetched, because the model reads in batches. So with 250 rows opened 100 at a time, Ctrl+End stops at row 100. Only the grid knows the full list, and it already has First() and Last(), which move to the real ends. I plan to override moveCursor. When the action is MoveHome or MoveEnd and Ctrl is held, the view emits a JumpRequested(bool to_end) signal and returns currentIndex(), so QTreeView makes no move of its own. Plain Home and End, and every other key, still go to QTreeView. GroupGrid connects the signal to Last or First and wraps the call in Guarded, because reading to the end can fail and that failure should be reported once rather than thrown out of a key handler.

The test should open 250 rows with a batch of 100. After Ctrl+End, the current row is the true last one, index 249. After Ctrl+Home, it is the first row again. When grouped by month with all groups collapsed, Ctrl+End must land on a data row whose parent group is expanded.